Exact mean scores on rectangular windows are slow. Every exact map builds one summed-area table per digit of wide integers, strip by strip, even when the values fit in a single digit and the scores only need each window's mean. For the common case of rectangular windows whose scores are means, this spends far more time than the arithmetic needs. The wanted outcome is much faster exact mean maps for rectangles, with results bit-for-bit identical to today's exact sums. Maps whose values or windows are too large, and other window shapes or score kinds, should behave exactly as they do now.

Today exact_value_table always builds class_digits_ and one summed_area_strip<wide_sum> per digit, and exact_values fills them per digit from the labels. Each window sum then comes from box lookups in those tables. That is general, but for a rectangle whose score is just the mean, sliding column sums over the window gives the same integer sums much more cheaply. column_sums.hpp already offers that, with build, start and for_each_window_run. I want the table to use it whenever it can, and keep the digit tables otherwise.

The table needs to know when sliding is allowed, so I add a means_of_rectangles argument to the constructor, defaulting to false so existing callers are unchanged. The caller sets it from the value rules and the footprint. For that the rules need to say whether their scores are means read only through write_means, so I add a scores_means flag to value_rules, default false. Inside the constructor I also require a single digit, scale.width() within column_sums_value_bits, and run.h and run.w small enough against column_sums_most_cells. The scale therefore needs a width() accessor. If any condition fails, the digit path runs as before.

When the table slides it keeps one int64 word per class in class_words_, with non-finite values set to 0, and exposes slides(), class_words() and a templated build_cells forwarding to columns_. The callers need these: exact_values must branch to fill integers straight from the labels. A sampled map must still place its draw rows. The right carry must be zeroed, because sliding needs no carry between tiles. start, build and write_means each need a columns_ branch. write_means turns the high and low words into doubles and calls a branchless quick_means on the scale, so means_of_words should share that helper.

I rule out a sliding table that reads windows through anything other than write_means. The comment states that only write_means reads it. Tests should check that sliding and digit-table means are identical for rectangles. The cases to cover are sampled maps, nodata or clipped windows where counts vary, negative values, and values right at the width limit. They should also cover windows at the cell limit, where the table falls back to the digit tables.